When memory runs out while a deformer, constraint or character is being created, the manager's handler list is not known to stay consistent. It may end up half-listing an object, or listing it in the wrong place. A value written directly into an animatable property may also reach one take but not the other take that holds the same channel. Both are wanted whole or not at all, and tearing down a manager that holds these objects must allocate nothing. The out-of-memory suite should pin all of this down, as it already does for reads, undo and takes.

The out-of-memory suite already checks a few things while allocations fail. Undoing a read leaves the scene as it was. A property added to a second object is listed at both ends or neither. A deferred take is built whole or waits. Key synchronisation leaves its curves untouched. A channel without a curve either gets one or throws. What it does not reach is the objects that the manager keeps in its handler list: deformers, constraints and characters. Those are made through `CreateDeformer`, `CreateConstraint` and `CreateCharacter`. If one of those allocates after the object is half hooked in, a failure can leave a partial entry behind, or leave the list's order disagreeing with `GetHandlerObject`. I can't rule this out by reading, so the test has to show it.

The plan is a table-driven test, one row per kind of object. For each row I build a manager holding a kept deformer and a constraint detached with `DisconnectAll`. Then I walk the failing allocation upward until creation succeeds. After every failure the handler count must still be 2, the list must have one source, and index 1 must still be the detached constraint. On success the count is 3 and the list has 2 sources. The new object must sit at index 1, ahead of the detached one. A character allocates far more than the others, so after the first 40 allocations its walk steps by 7 while the others keep stepping by 1. Requiring more than three failures guards against a walk that succeeds too early and tests nothing. Each row then destroys the detached object and the new one with the first allocation failing, and asserts nothing was counted. AddressSanitizer covers any leaks.

A second test builds a scene with three of each kind, one detached constraint and one detached deformer, for ten handler objects. It runs that scene through the existing `TearDownExhausted` path. That extends the rule that destruction allocates nothing to these kinds, including the detached ones.

The third gap is a direct write. I give a node a second take, "Run", and make it current. Then `SetVisibility(false)` runs with each of the first twelve allocations failing. Both takes' Visibility curves must agree on the default value: 1.0 if it threw and 0.0 if it didn't. Either take may have its tree deferred. This depends on a deferred tree starting from what the kernel property holds, not from an earlier value. The deferred-take tests elsewhere currently expect the older behaviour, and need updating so a raw write is what the lazily built tree starts from.

The helper also needs reshaping. `ThrowsWhenFailingAt(n, nothrow, fn)` puts a bare boolean before the step, and most new callers want the throwing forms. I'm renaming it to `ThrowsWithFailing(at, step, nothrow = false)` so the common case reads plainly. The callers that fail the nothrow forms pass `true` or their flag last. The property-ends test simply drops its `false`. I'm also closing the anonymous namespace after the new tests and opening a fresh one for the undo material, so the two groups stay apart.

The file's header comment should say what is now promised: handler objects are listed whole or not at all, and a direct write reaches both takes or neither. It should also say that the lower-level steps keep their own rules under exhaustion. I also need the character, constraint, deformer and generic-object-list headers.